The meters' block placement asks whether the host's transport plays a block. What actually matters is whether the block belongs to the recording's run. A stopped transport's block after the run ended there is off it, not every unplayed block. The weighted RMS meter must cut its pieces the same way as the loudness meter, so both need the same notion.

Right now CustomWeightedRmsMeter::placeNextBlock takes a `playing` flag, defaulting to true, and passes it straight to ClockFollower::place. The follower leaves a non-playing block off the clock when its position does not run on. That ties the exception to the transport state. The condition I want is narrower: the block lies off the recording's run. I'm inverting the flag to `offTheRun`, defaulting to false, in the follower, in both meters and in their header declarations. Callers that omit the argument still get "on the run", the same as the old default `playing = true`. The follower's `notPlayed` state becomes `leftOff`.

This meter must follow exactly as LoudnessMeter does, because the header promises that the pieces of both meters match one for one. So I'm changing it with the same shape and the same call into the clock. Whatever computes the flag at the call sites probably needs a look. The loudness test should pin down that an on-run block that stands loses the clock. Off-run blocks whose position does not run on should still be left out with one gap.